Across the test suite, every test that feeds damaged or truncated bytes into a Load repeats the same try/catch block. That block catches the MFC exception, deletes it and records that the load failed, or which archive cause it failed with. The repetition is noisy and easy to get wrong. One table test helper already does this locally. The check should be available to all these tests in one shared place, so each refused-load assertion reads as a single line.

In this paragraph test file, LoadingReplacesTheText and TruncatedParagraphsNeverCrash each open-code a bool thrown, a try around LoadFromBytes, and a catch of CException* that sets the flag and calls Delete. The same pattern appears in the media list, chart, element row, group and shape tests. The table tests define their own local template LoadIsRefused. I want to move that helper into the shared support header next to LoadFromBytes, where it takes a std::function like LoadFromBytes does. I also want a sibling, LoadFailureCause, that returns the CArchiveException's m_cause, or -1 when nothing was thrown. Once the template is removed, the table tests pick up the shared one. A template stays usable too, but matching LoadFromBytes's signature keeps things simple.

Here the edit is mechanical: each block becomes const bool thrown = LoadIsRefused(cut, lambda). The EXPECT_TRUE checks and the follow-up checks on text, caret and count stay the same. One subtlety applies elsewhere. Tests that caught only CArchiveException now compare causes, so an unexpected non-archive exception would still propagate, as it did before. No new test is needed. The existing assertions must still pass unchanged.